The sync benchmark's "first sync (push + pull)" phase does not really measure a full push. It runs an ordinary sync, so rows the engine doesn't consider pending may never go out. As a result the numbers understate what uploading a whole database costs. The first device's first cycle should push every row, while the fresh-device pull phase stays a plain incremental sync.

Right now syncToTheEnd opens the database and builds a SyncEngine. It then loops, calling engine.sync() each cycle until a cycle ends where it started. Both benchmark phases in main go through that identical path. The first phase is labelled push + pull, but an ordinary sync probably only sends what is locally marked as changed. So the seeded rows may not all be uploaded, and the timing wouldn't reflect a full upload. The engine already offers fullResync(), and that is what I want for the first device.

I'll add a bool pushEverything parameter. When it is set, only the first cycle, where phase.cycles is still 0, calls engine.fullResync(). Every later cycle falls back to engine.sync(), because once everything has gone out the rest is just paging through pulls until the cursor stops moving. Calling fullResync on every cycle would re-push every time and the loop might never settle. Both call sites in main must pass the flag explicitly: true for the first device, false for the fresh device, which should only pull. It is worth checking that fullResync emits the same syncCompleted and syncFailed signals the spies wait on. The comment on the function should also say what the flag does.